When a data file given without a layout option begins with a UTF-8 byte order mark, the batch program says it "does not start like a plain data file" and advises giving a table layout. That misleads users whose file is ordinary plain data saved with a mark. They should instead be told plainly that the file begins with a byte order mark and should be saved without one.

Today `read_detected_data` reads a prefix of the file and hands it straight to `starts_like_plain_data`. A file that opens with the bytes EF BB BF fails that check even when everything after the mark is valid plain data. The result is a `RunError` with `Problem::data_format` that steers the user toward `--format sites-rows, species-rows or long`, which is the wrong fix. The plain reader probably already names the mark itself, as "data file ..., line 1: begins with a UTF-8 byte order mark; save the file as plain text without one". I would rather route the file there than write a second BOM message in the detection code. So I strip a leading mark only when it sits at position 0 of the prefix, and only for the guess. The file is then passed to the plain reader unchanged and the reader reports the mark. A mark anywhere else leaves detection as it is now.

For the test I add `marked.txt`, a well-formed plain file that starts with a mark. Run with an output file and no layout option, it must exit with status 1 and give exactly the reader's BOM message, not the layout hint. While I am extending the failures table, I also pin a second write error: writing to `/proc/self/status` should produce "couldn't write output file ...: Invalid argument".